Every setting in the plate reverb is currently applied twice, once for the "requested" side and once for the "processing" side. Each filter therefore carries two coefficients, each smoother carries two targets, and the plate keeps a stored copy of the last high cut. That is a lot of duplicated bookkeeping, and the two copies can drift apart. I want one copy of each derived value, taken by processing when a block starts. Tests and the four-plate reverb should read the values processing actually uses, and there should be a way to read the current sweep depth.

Right now every apply function on the plate takes a Side. For Side::requested it writes into atomics: the raw coefficient into highCut, the bounded one into inputFilter.coefficient, the damping coefficients into each filter's atomic coefficient, and the depth into modulationDepth. For Side::processing it writes plain fields instead: appliedCoefficient on the filters, sweepDepthMs, and the pre-delay line's delay, which only that side touches. Pre-delay and damping also go through a setTarget helper that takes the side. processChunk reads only the appliedCoefficient fields. The four-plate reverb calls applySettings for both sides in setSampleRate, so every caller has to remember to do the work twice.

The requested copies exist only so that something outside the audio thread can see a value before processing has taken it. That is the cost I want to drop. The published atomics (publishedPreDelay, publishedHighCut, publishedDamping, modulationDepth) already carry the requests across threads. Derived state can then be single-copy and owned by processing. I don't want to keep the atomics and just stop writing appliedCoefficient, because the filters would then do atomic loads in the hot path for no gain, and there would be two names for one value.

So applySettings and the four apply functions lose their Side parameter. applyPreDelay returns early on NaN, sets the smoother target directly and sets the delay line. applyHighCut stores the value clamped to 0 to 1 into inputFilter.coefficient. applyDamping squares the value and sets the smoother target. It writes the same coefficient, capped at 1, into both damping filters. applyModulationDepth sets sweepDepthMs unless the value is NaN. processChunk reads coefficient where it read appliedCoefficient. The highCut atomic member goes away. I add a getter for sweepDepthMs so that the value processing sweeps with can still be checked. One behaviour change is deliberate: a NaN pre-delay no longer reaches the smoother at all. Before, setTarget was called with it unconditionally, and I'd have to check what the smoother did with it.

Several other places have to move with this. The header signatures change. OnePoleFilter probably loses its atomic and appliedCoefficient and keeps a plain coefficient. The smoothers probably lose requestedTarget in favour of a plain target. ReverbBase::applySettings drops the side, and I still need to check what its publish path did with Side::requested. The four-plate reverb calls applySettings once in setSampleRate. It pulls its per-block work (applying published settings, reading earlyLevel) into a step at the start of process, and passes plain pre-delay values to the plates.

The plain coefficient fields are only safe if nothing writes them off the audio thread. After this, the writers are applySettings at the start of a block and setSampleRate. I'm assuming setSampleRate is never concurrent with process, which is the usual contract but worth confirming. A reader on another thread would now see unsynchronised floats, so tests must not read them while audio runs.

For tests, the existing fan-out table should read inputFilter.coefficient, dampingFilter1.coefficient, the smoother targets, and preDelayLine.delayMs for pre-delay. None of this is visible until a block runs, so the tests need a helper that processes one silent sample after applying settings. A test should pin down that the per-plate values (the clamping to 300 ms, the offset ones, the high-cut bounds) land exactly after that one sample. It should also cover that NaN leaves each value unchanged, and that the sweep depth read back matches the modulation depth that was set.